When the search expands the states of a layer, each parent state resets the state-key memo. Every parent therefore has its actors hashed and compared from scratch, even though consecutive states in a layer are mostly the same. Key computation is a hot path that runs for every expanded state. The search should carry the memo over from one parent to the next and only look again at the actors that actually differ. The resulting keys must stay exactly the same as now.

Today, for every state read from a layer, expand_next and the helper call state_key_begin_put. That copies the head, sets hasher->known to false and records put_sweets, so the memo is treated as holding another state's records. The next keys then compare every actor. Layers are stored as runs of differing words against the previous record, so the reader already knows which words changed. I can turn that into a per-actor bitmask: a reading variant of layer_read that marks each block of state_actor_words() words starting at state_head_words(), with bit i of word i/64 for actor i.

On the hasher side I want a begin_put variant that takes this mask. If the memo is not known, it falls back to the full state_key_begin_put. Otherwise the memo holds the records of the world keyed last. That world differs from the record it was put from only in look, and that record differs from the new one only in changed. So I update put_sweets from the new head and OR changed into look[0] and look[1], keeping known as it is.

The edge cases need care. The search must accumulate parent_changed across reads and clear it only after it has been consumed. The helper starts from all ones, since its first record has no known predecessor, and every skipped record also has to go through the marking read. Only the first 128 actors get bits, so I need to check that no more actors can exist. Runs in the head mark no actor, which is fine because the head is always rehashed. I am also forcing actor_hash, head_hash and remember inline, because they now sit on this tighter path. A test should walk a layer and compare each key from the carried-over memo against a fresh state_key for the same world.